The scripted-operator language has no way to drive or inspect toolbars. A script cannot press a toolbar button, cannot tell whether one is hidden, dimmed or toggled, and cannot read a menu item's check mark. It also cannot reach a pull-down menu bar that belongs to no panel, or pick the n-th of several live menu bars loaded from one constant. Scripted UI tests need all of these, and the header that documents the language should describe each of them.

This header documents the script grammar. Today it lists `menu <MENUBAR> <ITEM>` only for ordinary bars and gives the `@<n>` suffix for panels alone. In the parser, `menuBarOf` matches the first bar whose constant equals the whole name, so a second instance of a toolbar pull-down cannot be named. I am adding a `tool <PANEL> <tooltip>` action, a `check tool ... = hidden|dimmed|shown|on|off` expectation and `check menu BAR ITEM :checked = 0|1`. I am also extending the `@<n>` suffix to menu bars. I identify toolbar items by tool tip rather than by control constant, probably because the items are built at run time from tool tables and not from resource constants. A window can hold several strips, including strips on nested child panels. The rule is therefore the first matching item, searched depth first through the strips. A tip may contain a line break, written `\n` in the script.

The edge cases need to be spelled out in the comments. A toggle item that is shown reads "on" or "off", and `shown` accepts either. An item on a hidden panel or with visibility off reads hidden. A pull-down menu is only usable while the control that opens it takes input. A `@<n>` that does not parse, or is below 1, gives a menu error. The parser and the `kivo_uir` dump of the tool tables change alongside this. Tests should cover each of the following:
- pressing a toggle turns it over;
- `shown` matches a toggle in either state;
- the first match wins across nested strips;
- `BAR@2` resolves to the second live bar.